When code that runs inside a driver's wait for an answer sends its own request, the outer wait takes on the inner request's outcome. A reply meant for the nested request can then count as the outer one's answer. The outer request should report failure instead of claiming a reply it never got.

Today sendMsg clears m_answered and m_timedOut and restarts the answer timer. waitingAnswer then sleeps in processEvents, waiting for more events, until one of those flags is set. The current comment admits that a request made by work running in that loop resets the same flags and timer, so the outer wait ends with the inner request's result. In the nested read-during-read case, the inner text reply sets m_answered and the outer value read returns true even though the module never answered it. Separate flags per request would be a much larger rework. So I plan a counter, m_requestSerial, that sendMsg increments. waitingAnswer captures the counter on entry, and if the value differs after the loop it logs a debug line and returns false. Returning false is conservative: an answer that arrives can't be attributed to us.

The header doc for waitingAnswer needs to state this second false case. A test should have a zero-delay timer fire a synchronous text read during an unanswered value read. It should check that the inner read succeeds, that the text value is stored, and that the outer read reports not ok.